When a kit file's name comes from macOS in decomposed Unicode (for example "u" followed by a combining diaeresis), the build refuses it only as "no Windows file name in code page 1252". That leaves the user guessing. The message should say the name is decomposed and give the composed spelling to use instead.

Today utf8_text_to_cp1252 fails on the combining mark U+0308 and reports the first character it cannot map. That is correct, but it reads as if the name held some exotic character. In fact it is an ordinary "ü" that macOS wrote as two code points. Windows and the setup compare names as they are, so silently composing the name would make the package disagree with the source tree. The better course is to keep refusing the name and explain why. I am adding composed_form, which walks the code points and joins each base letter with the mark after it, using a table of the cp1252 letters that NFD splits. A mark with no cp1252 letter is kept as it is. The function returns nullopt when the text has no mark in U+0300 to U+036F, or when it is not UTF-8. I am also adding decomposed_hint, which builds the clause that is appended to the refusal.

Rather than pulling in a full Unicode library, I only need the letters cp1252 can hold, so a small table is enough. The build refusal has to append the hint where it reports the cp1252 failure. A test should pin the exact text for "Gru\u0308ße.txt", including the suggested composed name "Grüße.txt".